The main window still shows several of its own messages as fixed text. Examples are a refused generation, an over-long or line-break-ended text, a missing help viewer, an unwritable folder, an empty program and the settings' show toggles. These should come from the language texts so they follow the chosen language.

This header holds the text numbers the window looks up in the language tables. It ends with ReadBackStaleText at 9163 and FirstProblemText at 9165, which starts one text per reason in TProblem order. No numbers exist yet for the newer messages. Those are the "not generated" status, ends with a line break, too many lines, help viewer missing, folder not writable, the empty-program question and the axis and rapid-move show toggles. I put them in a separate block starting at 9350, so they cannot collide with the problem range that counts up from 9165. Some take arguments. TooManyLinesText carries %1 for the largest line count. NotGeneratedStatus, HelpViewerMissingText and FolderNotWritableText get ": " plus a detail appended, so the comments say that.

The numbers skip 9353–9357, which should probably stay free. The language files need entries for 9350–9352 and 9358–9361 in every language, and that still needs a look. The window also gains loadLanguage and applyCaptions plus a Qt translator, so these texts are probably re-read when the language switches. A test should check each new number resolves to non-empty text in every shipped language and that %1 is substituted.